Calling SndInit a second time while the sound device is already open fails: it shows the "Direct Sound initialize error!!" box and loses the device still in use, along with the sounds loaded into its slots. A repeated start should succeed and keep the open device and its loaded sounds.

Today SndInit takes gSndLock and assigns gDSound from PlatAudioOpen unconditionally. If a device is already open, the new open probably fails. gDSound is then overwritten with null, the error box appears, and the handle still in use is leaked. The sounds held in slots such as gSeBuffer then have no device behind them. The fix I want is an early return of 1 when gDSound is already set. I could instead close and reopen, which is how CdaOpen now treats a device still open. But for sound that would throw away every loaded wave, which a caller repeating init does not expect. Keeping the device is the cheaper and kinder choice.

SndRelease still has to null gDSound, so that a later SndInit opens a fresh device. The test loads A.WAV into slot 5 and calls SndInit again. It checks that gDSound is the same pointer, that the slot's buffer is still set, and that the trace holds no error message box. It then releases and inits once more to show that the open path still works.